When I double-click a word in the editor and apply bold or italic, the selection also takes the space after the word. That space ends up inside the markers, and Markdown then doesn't render the emphasis. Wrapping should keep leading and trailing white space outside the markers, so emphasis applied to double-clicked words works.

Right now wrap_selection_edit puts prefix and suffix around exactly the selected range. When the selection is empty it uses the placeholder instead, and it selects what ends up between the markers. A double-click selects a word plus its trailing space, so the result looks like "**word **". Markdown doesn't close emphasis right after white space, and it doesn't open it right before white space, so the markers appear as literal text. My fix is to trim white space from both ends of the selection, wrap only the core, and leave the trimmed white space outside in its original place. Another option is to change how double-click selects, but the space can also come from a drag selection. Normalizing inside the wrap helper handles every case.

One edge case is a selection that contains only white space. Trimming it leaves nothing, so I keep the white space and insert the placeholder after it, wrapped. Tests should cover trailing space, leading space, both, white space only, and a plain selection that stays unchanged. They should also check that the resulting selection spans exactly the text between the markers. I'll update the header comment to describe this behaviour.